When a sealed block sits at the start of a very large or sparse file, loading it allocates and reads everything from the block's start to the end of the file. Loading should read only as far as the block's body could possibly reach, so huge trailing data costs nothing.

Right now GearSealStream::Load sizes its body buffer as everything from the stream's current position to GetSize(), then reads all of it in one go. The real packed body can never be longer than the all-literal case, 9 bytes for each 8 of the decoded size. So a block followed by megabytes of unrelated data, or a sparse file, makes us allocate and read far more than we ever use. I'll cap the buffer at size/8*9 plus a little slack, taking the minimum with the bytes remaining. I'll do the arithmetic in 64 bits so a big size can't overflow, and I'll need <algorithm> for std::min. The existing check against MostDecodedFrom(got) still rejects a size the bytes can't hold, so bounding the read never lets bad input through.

I'd rather cap the read than change how the stream gets positioned afterwards. The input still has to end up right after the block, and an existing test already pins that down. The new test wraps GearMemStream so it counts the bytes Read is asked for, then appends 8 MiB of zeros after a sealed 5000-byte block. It checks three things: the amount requested stays within content/8*9 plus some slack, Tell() equals the sealed size, and the content round-trips intact.